In the cascade filter variants (Needham 4012L and 4035L and the Hartwell/Norton pair), the resonance feedback gain is worked out inside each variant's per-sample routine, from the raw resonance value, for every sample. That curve is costly, and resonance usually changes slowly or not at all. The gain should be cached per record, the same way the stage tangents and drift are, so the cascades stop paying for it on every sample. The filter's sound must not change, in the mono path or in the paired stereo path.

At present the cascade paths, processNeedham4012L, processNeedham4035L, processHartwellNorton and processCascadePair, take the raw resonance `res`. Each one probably turns it into the feedback gain through needhamResonanceGain itself. CascadeCarry already carries memo anchors for the stage tangents and the drift's sine and cosine. The feedback gain is the one per-sample cost that has no memo. My plan is to add a ResonanceMemo to CascadeCarry, to form k once in process and processPair, and to pass k in place of res. That way the gain curve lives in one spot, not in three routines plus the pair path.

The gain depends on the variant as well as the resonance, so a memo formed under one variant is stale after a variant switch. I store the variant the memo was built for, feedbackVariant, with a default of needham4012L. When the variant changes I reset the memo to its empty state. That is correct because every variant's gain is 0 at resonance 0. In the pair path both records share one variant and one resonance, so I take k from the left record. I still advance the right record's memo, so the two records' carried state stays in step.

Several other things have to change with this. The per-variant bodies must use k directly and stop applying the curve. The state-agreement check used by the pair tests has to compare feedbackVariant and the memo too. The tests should confirm three things: output matches the old per-sample gain bit for bit under steady and ramped resonance, a variant switch mid-stream gives the new variant's gain, and the paired path and two mono records stay in agreement after a switch.